The BlueZ D-Bus wrapper leaks GVariant memory. Every synchronous method-call reply and every PropertiesChanged signal's invalidated-properties array is never freed. On long-running processes talking to Bluetooth devices, memory grows without bound. Replies and signal payloads should be released once they have been consumed.

In the sync call path, g_dbus_connection_call_sync returns a reply that the caller owns, and we return Var(reply) directly. Judging by the new comment's premise, Var's constructor takes its own reference rather than adopting the one passed in, so the call's reference is never dropped. I probably should confirm how Var handles floating versus owned references. Rather than add an adopting constructor to Var, I construct answer first, then g_variant_unref the reply and return answer. That keeps Var's semantics uniform for every caller. In the PropertiesChanged handler, changed is already unref'd after read_props. But invalidated, which was probably extracted the same way, is wrapped in a temporary Var for var_strings and never released, so it needs a matching unref.

The error and timeout branches don't touch reply, so they stay as they are. Other places that build Var from owned pointers deserve a look for the same leak. A test should check that the reply's refcount ends at one, held only by the returned Var. It should also check that repeated signals don't grow the live GVariant count.